Trailing comments on constant declarations in this header are padded with irregular runs of spaces. The other headers and sources in the same code have the same problem, and some long signatures wrap before the line limit. The wanted outcome is whitespace-only: layout that follows the project's formatter style, with no change in behaviour. That keeps later reviews free of formatting noise.

In the `cob` namespace, a few constants have their trailing comments pushed out with extra spaces. These are `kFaultFirst`, `kFaultLast` and `kGuard`. `kMasterSystemState0` has the same problem. Their neighbours, such as `kSystemStateRequest` and `kServerRequestFirst`, already use the two-space gap before `//`. That mismatch is what a formatter would flag. I will reduce each hand-padded comment to the aligned form the formatter produces: two spaces after the longest code in a consecutive run of commented lines, and one space after `//`. So the `kFaultFirst`/`kFaultLast` pair lines up together, and `kGuard` and `kMasterSystemState0` each get a plain two-space gap. I could hand-align every comment in the namespace to one column, but a formatter would reflow that again, so matching its output is the only stable choice.

The same pass touches the other sources. It realigns the NM state and event constants and the record struct comments. It also rejoins wrapped declarations such as `Read`, `Read16`, `SDOC_Communicate`, `ReadSectionData` and `OdSubEntry::Routine` up to the wider column limit. None of this should alter tokens, values or comment text. A rebuild should produce identical behaviour. The useful check is that running the formatter over these files afterwards reports no further changes, and that the existing tests still pass unchanged.